The batch converter prints its per-file result lines only once the whole run has finished. Scripts and front ends want to follow a run as it happens. They need a machine-readable JSON result for each file, written the moment that file's outcome is known. They also need to know which input each running file is.

Right now Record stores the result and sets the report line with ResultLine. WriteReport prints every line at the end. Run seeds each file with an empty result so that a second signal can still report it as an Abort. That seeding doesn't go through Record. It sets Input and the line directly, so there is no single place to hook output. Running hands the display bare TProgressState pointers, which means the display can't tell which input a running file is. I'll add a Json setting to TRunSettings. Record will build the line with ResultJson when that setting is on. It also gets an AFinal flag. When the result is final and JSON is on, it calls WriteReportLine so the object goes out immediately. When it isn't final, it only updates the line.

The seeding loop can then call Record with AFinal false. That keeps the Abort fallback in the right format without printing anything early. In SettleEnded I need the result before the display is told the file ended. That way Ended can learn whether the file is Done and which file index it was. I'll also clear the temporary before recording. Running changes to return TFileProgress pairs of index and progress. Tests should pin three things. JSON objects should appear as each file finishes, not only at the end. Nothing should be emitted for files whose result is not yet final. And WriteReport should print only the lines that have not been written yet.